The HTTP client's worker pool can run more transfers at once than libcurl's connection cache keeps, which is five by default. With more worker threads than that, connections get closed and reopened all the time instead of being reused. The shared cache should be large enough for every worker thread plus the usual handful of synchronous callers, so that connections are kept and reused whatever the pool size.

Right now each easy handle in perform_request_impl gets CURLOPT_NOSIGNAL, the shared data via CURLOPT_SHARE, and the URL, but nothing about cache size. So libcurl keeps its default of five connections. When a pool of, say, eight threads runs eight transfers at once, every transfer beyond the fifth pushes an older connection out when it finishes, and the next request has to connect again. I want the limit to follow the pool: one connection per worker thread plus five for synchronous callers, which matches libcurl's usual default. I compute this once in the constructor and keep it in a const long member, m_max_connections, with a comment in the header saying why. Then I pass it on each handle through CURLOPT_MAXCONNECTS. A hard-coded larger number would either still be too small for big pools or waste sockets for small ones.

_num_threads is an int. I clamp it with std::max against zero so a negative count can't shrink the limit below the five for synchronous callers. That needs the algorithm header. The existing reuse test uses three threads, which fits inside the default cache and so proves nothing. I raise it to eight so it fails unless the larger cache really lets every connection be reused.